The save layer keeps several private copies of the same small helpers, and they have started to drift apart. The check that decides whether a manifest address may be followed, the parser for HLS attribute lists (NAME=value,NAME="quoted, with commas"), and the code that writes a muxed file through our own descriptor each exist in more than one place. One of the file writers cannot report the file's size when FFmpeg asks for it, while another can. I want one shared definition of each, so that probing, planning and joining treat addresses, attributes and output files the same way.

The manifest probe has its own addressError and attributeList in an anonymous namespace. The stream planner has another addressError and an attributes parser. I read them side by side. The address checks give the same three messages in the same order: not valid or no scheme, a scheme other than http or https, and no host. The only difference is that one stores the scheme in a local first. The two attribute parsers are written differently but parse the same way. Both trim unquoted values and leave quoted values as they are. Both take everything up to the end when a closing quote is missing. Both stop when no further '=' appears. The planner breaks out when no comma follows. The probe sets end to the text size, which ends the loop one step later with the same result. So I can keep the probe's version and drop the other without changing what either caller gets.

I want both helpers declared in the ManifestProbe namespace in the probe's header, with QHash now included there. The attribute parser becomes hlsAttributes, because it is HLS-specific and a bare "attributes" would read oddly from outside. Inside the probe I add using-declarations at the top, so the existing unqualified calls to addressError still resolve. parseHls calls hlsAttributes where it used to call attributeList. The planner drops its copies, takes addressError through a using-declaration, and calls ManifestProbe::hlsAttributes for #EXT-X-KEY and #EXT-X-MAP. The definitions move out of the anonymous namespace so they get external linkage.

The file sink is the other duplicate. The saver has a FileSink that writes through SafeFile::writeAll and answers AVSEEK_SIZE with ENOSYS. The joiner has an OutputFile with a hand-written EINTR loop that answers AVSEEK_SIZE with the fstat size. I plan to put one sink in Av's handles header, next to the other FFmpeg owners, since the saver already leans on that layer. It writes through SafeFile::writeAll, keeps the errno of a failed write (ENOSPC when errno is zero), and reports the size through fstat. Reporting the size is more useful to a muxer than refusing, so the saver gains it rather than the joiner losing it. The header then needs safefile.h, cerrno, sys/stat.h and unistd.h.

One behaviour does shift in the joiner. Its loop recorded errno on a negative result and ENOSPC on a zero-byte write. Under the shared sink it depends on how SafeFile::writeAll reports these. I should check that it retries on EINTR and treats a zero-length write as failure, or the joiner could loop or lose its reason. I also need to confirm that nothing else in the joiner depends on the name OutputFile, and that its avio_alloc_context call points at Av::FileSink's write and seek.

I considered putting the parser in a separate HLS utility file. But the probe already owns manifest knowledge, and the planner already includes its header, so exporting from there adds no new dependency. Keeping a private copy in each caller is exactly what let the sinks diverge in the first place.

Tests should pin down hlsAttributes on its own. That means a quoted value containing commas, an unterminated quote, unquoted values with surrounding spaces, trailing text without '=', and a key ending in -URI. Tests for addressError should cover each of the three messages and the empty result for a good https address. For the sink, a seek with AVSEEK_SIZE after some writes should return the bytes written. A write to a descriptor that refuses it should leave error set and return the matching AVERROR.